FAT32 and exFAT recovery keeps a separate offset for volumes found by their backup boot sector. It shifts the data-area offset and the raw-scan block positions by that amount. We want one simpler model: offsets from the table and the raw search are used as they are, with no per-volume correction.

Right now the FAT32DataRecovery and ExFATDataRecovery constructors pass `this->info.startOffset` to the explorer as `earliestStart`. They then copy `explorer->foundAfterStart` into the base class and set `volumeSize` from `explorer->reader->Size()`. In the base class, `GetDataAreaOffset` subtracts `foundAfterStart` from `table->DataStart()`, and `ScanBlock` adds it to the incoming offset. Every consumer has to agree on which origin it is in, and I suspect that is fragile. I want a single origin, the volume as the reader opens it.

So I am dropping the `earliestStart` parameter and the `foundAfterStart` member from both explorers and from FATDataRecovery. `GetDataAreaOffset` will return `DataStart()` directly, and `ScanBlock` will use the offset unchanged. The explorer's handling of a backup boot sector, and its body, still need a look to match the new signature. The constructors also stop assigning `volumeSize`, so I have to check it is still set somewhere before `CutRuns` or the extent logic relies on it. A test should check two things. For an ordinary volume, `GetDataAreaOffset` must equal the table's data start. A raw-scan hit must resolve to the cluster at that same offset.